In the designer's property table, the barcode kind shown for a barcode object does not match its actual type. A barcode that is really EAN-13 shows as EAN-8 and the other way round, and picking one from the list sets the other. The words must name the model's real values.

The designer maps the barcode-kind row to the model by position in the kBarcodes list. That list reads EAN-13, EAN-8, Code 128, QR. BarcodeType puts EAN-8 before EAN-13, so the first two names point at the wrong enum values. A new barcode is Ean13 but displays as "EAN-8", and choosing "EAN-13" in the row stores Ean8. Code 128 and QR line up by luck. The simplest fix is to reorder the list to match the enum and leave a comment saying it follows BarcodeType. A name-to-value map would be sturdier, but the other tables (kAligns, kVAligns, kLineStyles) are probably indexed the same way, and I'd rather keep one pattern.

The tests should pin down that a freshly added barcode is Ean13 and that its row reads "EAN-13". They should also check that writing a row word sets the matching model value. That covers the barcode type, line style, and horizontal and vertical alignment, so that any other mismatched table shows up too.